An agent process that the resource monitor has just started watching gets no CPU share from its first sample, because there is no earlier reading to compare against. So a CPU overload is noticed one sample period later than its sustain time allows. A new process's first sample should already carry a CPU share.

Today, when setAgents sees the same pid as before, it carries over lastUsage and lastUsageAt. A process it has not seen before starts with neither. sampleAll then reads usage and computes cpuPercentSince only when lastUsage exists, so the first sample of a new process produces no CPU value. It only stores a baseline. Any sustain window over that process effectively starts one period late. The simplest fix is to take the baseline right when the process joins: in the else branch, call reader_(agent.pid) and clock_() once. I prefer this to special-casing the first sample in sampleAll, because that first sample has no interval to divide by.

The reader can fail and return nullopt. In that case lastUsage stays empty, and sampleAll still needs to handle the missing baseline, so the comment there should now describe that case rather than the first reading. A pid that changes under the same id is "new" too and gets a fresh baseline. A test should pin down that a newly added agent's very first sampleAll yields a CPU share. It should also check that an unreadable agent yields none until its next sample.